The interactive CLI sources and their tests do not match the project's formatting rules. Include lists are out of order, some lines run past the column limit, short functions are squeezed onto one line, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. Please bring these files, including the interactive-mode test file, into the formatter's canonical form. Nothing may change in behaviour, and every test expectation, string and case table must keep its meaning.

The interactive-mode test file compiles and its assertions are correct, but its layout differs from what the formatter would produce. The clearest case is the include block. "support/scoped_env.hpp" sits after "version/version.hpp", but the rest of the list is alphabetical, so it belongs between "support/process.hpp" and "tui/forms.hpp". Other spots differ too. `CheckText` is a one-line function. Some case-table rows in `EnvironmentAndUserLines` are longer than the limit the other files wrap at. The trailing "// no zone" comment in the `ValidUntil` table is not lined up with the comment on the next row. The colourless block in `BannerFrameWithAndWithoutColour` is spread over three lines around a single statement.

The other interactive sources have the same drift. I can see it in the menu and banner helpers (`successStyle`, `errorStyle`, `dimStyle`, `isUserAborted`, `printBanner`), in the form helpers (`blank`, `runForm`), and in the client tests with their long literal strings. So this is a whole-tree formatting pass, not a fix to one file. Rather than hand-tune each spot, I run the formatter with the project's existing configuration and accept what it emits. Hand edits would drift again the next time someone runs it.

I accept a few outputs that look odd, because the formatter insists on them. It splits the banner's closing concatenation so that `rule + "╯\n"` starts a new line. It turns `TRY_ASSIGN(rootContext* ctx, ...)` into `rootContext * ctx`, since it cannot tell that a macro argument is a declaration. It writes `struct stat st {}` with a space. It collapses the one-statement block back onto a single braced line. I could suppress these with formatter-off comments, but that clutters the code for cosmetic gain. Each of them is the same token stream, so I leave them as the formatter wants.

The main risk is string literals. Where the formatter splits a long message such as the plain-http refusal text, it has to break it into adjacent literals. The pieces must join back to exactly the original text, including the space before "channel)". When case-table rows are rewrapped, the tables must keep the same fields in the same order. For example, `"sysadmin", 22` must stay attached to its row. I also check that the reordered include does not change anything, since `scoped_env.hpp` is a test helper with no ordering dependency that I know of, though that deserves a quick look.

No new test is needed, because the code means the same thing. The existing suite is the check. The banner frame, the user-line padding widths, the `ValidUntil` accept/reject table, the retry-count table and the split error messages must all pass unchanged. I also want a second formatter run over these files to produce no further changes. That shows the tree has reached the fixed point, so later changes stay free of whitespace noise.